Several C-family tools (archiver, linker, objcopy, in both the GNU and LLVM toolchains) each override the target match only to mark some targets as impossible, for example a shared object left to the linker. This repeats the same wrapping in every tool. The rule should live once in the shared C builder, and a test should pin it down.

Today GNU_AR, GNU_LD, GNU_OBJCOPY, LLVM_LD and LLVM_OBJCOPY each override matchTarget. Each calls its toolchain's default match and then sets the note to BuildImpossible when a predicate holds: gnuAsksForSharedObject, llvmAsksForSharedLibrary, or the sources and static-library checks for the linkers. GNU_AR also upgrades OUTPUT_NAME to an exact match for ".a". I will move the common shape into CBuilder::matchTarget. It calls Builder::matchTarget and marks the result impossible when a new virtual, leftToAnotherTool, says the target belongs to a sibling tool. That virtual is false by default. The tools then only state their predicate. GNU_AR keeps its own matchTarget for the ".a" scoring but drops its shared check. I still need to confirm that GNUTool and LLVMTool's matchTarget add nothing beyond Builder's, otherwise going through CBuilder would change their scores.

The test uses a stub tool that leaves targets declaring SHARED to another tool. It checks three cases. A plain stub stays possible. The leaving tool stays possible without SHARED. With SHARED, the match becomes impossible yet still carries both scores, so the subjects are scored either way.